When an inline text field is hidden while it holds the keyboard focus, the next key goes to some other text field the framework picks. Examples are the word editor in the name template editor, rename fields and the custom separator field. The focus should stay with the field's owner, or the list being edited, so the user's next keystroke doesn't land somewhere unexpected.

Right now NameTemplateEditor hides wordEditor with a plain setVisible(false), both in hideIdleWordEditor and when an edit finishes. If the editor has focus at that point, the framework first offers the focus to the parent. When the parent doesn't want keyboard focus, the focus moves on to the next component that takes keys, often another text field. That field then swallows the user's next keystroke. The same pattern appears in the report page rename editor, the preset stem name editor, the export row editor and the separator chooser's custom text.

I'll write one shared helper in FocusReturn next to giveFocusToPage, instead of patching each call site. If the field has no parent or doesn't hold focus, it just hides the field. Otherwise it makes the parent want focus for a moment, hides the field, and restores the parent's flag. If the keeper still doesn't have focus after that, it hands focus to the keeper through giveFocusToPage. Here the keeper is *this. The field should still get its focus-lost notice only after it is hidden, as with a plain hide. That keeps any commit-on-focus-loss logic from running while the editor is still shown. A test should check two things: hiding a focused editor leaves the keeper focused, and hiding an unfocused one doesn't move focus at all.